The named-object layer and the code around it still report raw errno values as the "last error". Callers ported from Windows, however, compare against Windows codes: a lock wait that runs out, releasing a mutex the caller does not own, or a thread call made with no thread behind it. The last error should carry the Windows codes those callers expect, and log lines should show the same number the caller reads. Named objects also need to behave sensibly across a fork without exec. A child keeps what it inherited as a real holder, and a fork must never leave the namespace locked.

Today a failed call leaves errno as the last error. Callers therefore test for ETIMEDOUT when the namespace lock wait runs out, and for EPERM when ReleaseMutex is called by a thread that does not own the mutex. That only works because nothing translates the value. Code written against the Windows API expects ERROR_TIMEOUT and ERROR_NOT_OWNER, and so do our own call sites such as CreateInstanceEvent. I want GetLastError to hand out Windows-style numbers. Errno values that have a natural counterpart map to it: ENOENT to ERROR_FILE_NOT_FOUND, EBADF and a missing thread to ERROR_INVALID_HANDLE, EEXIST to ERROR_ALREADY_EXISTS. Anything without a counterpart is kept recognisable by marking it with a system-error bit. The message formatter then still finds its strerror text, and an unknown plain number stays textless.

A single conversion point is better than patching each comparison back to errno. The alternative is leaving errno as the truth and teaching every caller both vocabularies, which spreads the mapping everywhere. It also breaks the moment something between the failure and the read touches errno. That is why AsyncSender should capture GetLastError right after the wait fails, before the logger can change it. BindThreadToCore should read the last error rather than errno. The suspend path should log the same number a caller later reads, not the raw EAGAIN. The affinity log in the tuning test moves from 3 to 6, since the failure is now reported as ERROR_INVALID_HANDLE. In this file the expectations for the timed-out lock and the foreign ReleaseMutex change to ERROR_TIMEOUT and ERROR_NOT_OWNER.

Fork is the second concern. A child forked without exec has copies of its parent's handles. It should count as a holder in its own right. The parent closing its handle, or exiting normally through std::exit, must leave the name in place. A third process must still be able to open the event by that name and signal the child. When the child closes last, the name must disappear. I test both ways the parent lets go. The test talks to the heir through two pipes: one for "saw the set" or "timed out" and then "closed", the other for a go signal. That lets me check Present before and after the heir's close. IsHeldByOthers on the opened handle confirms the child is counted.

The namespace lock is subtler. If a worker thread holds it at the moment of a fork, the child gets a copy of that state but not the thread that would release it. Depending on how the lock is held, the child could probably keep it taken or appear as a holder, so that the lock never frees. The requirement is that the lock is free once the working thread finishes, whatever the paused children do. The test forks 20 children a millisecond apart while a worker creates and closes an event in a loop. After the worker is joined, it bounds the lock wait to 2000 ms, so a stuck lock shows up as a failed CreateEventA with its error rather than a hang. It then restores the wait to 5000 and kills and reaps every child.

The debug output writer has a similar fork hazard. Its forked-child case should now run under the sanitizers too. A first-text probe is also wanted: a fresh process forks while another thread makes its first call, and the child must still write and end. That needs a separate probe binary so every run is a new process.

The edge cases worth pinning are the unmapped errno with the system bit and the unknown code with and without that bit. The parent's normal exit must count as letting go, not as an abnormal end. The heir must see the set within its 20-second wait. Otherwise it reports "t" and the test says so instead of blocking.